The preferences dialog's servers page has no way to choose a server from the shipped server directory ("Servers.List"). Today a person has to type every host and port into the numbered slots by hand. The page should list the directory's networks and servers and let a chosen server fill a slot, host and port both. Network headings must not fill a slot. If the directory file is missing, the person should be told once, not over and over.

The dialog is built from a PreferencesContext that carries the options, the idiots, sounds, schemes and the plug-in lists. Nothing in that context tells it where a server directory lives, so the servers page has nothing to offer. I plan to add a path to the context. If the path is empty the list is left out, which keeps the dialog usable in tests and in any other place that doesn't set it. DesktopClient fills the path from ProgramFolder::Resolve with the directory's file name. Because the program folder may not have the file yet, startup also needs to copy the shipped copy in when it is missing. It must never overwrite the person's own copy, since that holds servers they added. That copy belongs in ServerList next to HelpFiles::InstallMissing.

The directory mixes heading lines, such as "---Net---/:0", with real server entries such as "Net: random/irc.net.example:6669". Only a server row can fill a slot, so the "use as" buttons should follow the current row and be disabled on a heading. Filling slot 2 has to write both Server2 and Port2 to the store at once, the way the text edits already do. It also has to update the port field that is visible on the page.

My test first builds the dialog with no file present and expects exactly one message box titled "Server list file error". It then writes a two-line directory and checks that the list shows two rows. Selecting the heading must leave useAs2 disabled. Selecting the server enables it, and clicking it stores the host and port 6669 and shows that port in the field.